When the USB serial adapter is pulled out during a console download, the console tool does not notice. It keeps driving the task as if the modem were only quiet, waiting out timeouts. The tool should instead see that the modem is gone, report it, and end the task. Whatever was already received must still be written.

Right now driveTask loops while host.taskRunning() and serves the read and download timers. A lost device looks to it exactly like silence, so nothing stops the loop early. The port driver is gaining a DeviceLost() query, and ReadBytes and WriteBytesTimed will break out on it. That keeps each call short, but the console loop still has to end the task itself. So I pass the TSerialPortDriver into driveTask and check port.DeviceLost() at the top of each pass. On a loss I say "the modem was lost", call host.switchTasksOff(), and break. Switching the tasks off goes through the host's normal task-off path, so the data already gathered is probably still saved the usual way. I want that, rather than aborting the run.

The call in run() has to pass the port. Separately, the host interface is making rowShowRawClock pure virtual, so ConsoleHost needs an override. An empty one fits, like rowShowClockText. A test should probably pin down two things: hanging up the device mid-download ends driveTask promptly with the message, and the loggers' stored data is still written.